The main window class has grown to own everything itself: the entry list and its models, the detail and edit panels, the strips, the shortcuts and row menu, the session watch, the file following, the write-over-change questions and the sync-copy merging. Much of it sits in further source files as more methods on the same class, all sharing one pile of members. It is hard to read, hard to change safely and hard to test piece by piece. It should be split into parts that each own their controls and state, with the window only composing and routing between them. What the user sees and does must stay the same.

Today the constructor builds nearly everything directly. It places the QTreeView with its PassListModel and PassFilterModel and sets the clearable sort indicator. It wires double-click to display and copy the password. It calls buildDetailPanel and buildEditPanel and places the Create, Add and Close buttons at fixed twip rectangles. Then it runs a long chain of builders: strip, shortcuts, row menu, notes strips, session watch, edited copies, keyboard, clipboard follow and file follow. After that it sizes the window from DesignSize plus the strip heights and sets tab order and control names. DisplayItem fills labels by hand, elides the address, enables the copy buttons and remembers a key while locked. Other source files add methods such as writeOverChange and LookForConflictCopies to the same class. Every concern reaches every member, so nothing can be tested without the whole window.

Splitting the code into still more source files of the same class would not help, because the state stays shared. I want each concern to be a QObject or widget holding its own members. The entry list, the detail panel, the edit panel, the status and notice lines, the write questions, the file follow, the sync copies, a clock for the one-time codes and a form that does the designed layout each become a part. Each part gets only the references it needs, passed in at construction. Main keeps the public interface that other code calls, such as EditKey, DisplayedKey, SetNotice, Lock, Unlock, MayEndLocked and the write helpers. Those become thin forwards. Routing between parts uses signals in one connectParts function, so the flow of commands can be read in one place.

Construction order matters. The entry list needs the shown key from the detail panel, and the file follow needs to know whether a write is under way or an edit has changes. I pass lambdas that capture this, so they look up m_detail, m_writes and m_edit only when called. Those parts must not call the lambdas during their own construction. That needs a look when I write them. The sync-copy part takes the write questions, status lines and file follow by reference, so it comes after them. The form comes last because it lays out all the others.

Several behaviours must carry over exactly. The copy keys Ctrl+C, Ctrl+B, Ctrl+U, Ctrl+Shift+U and Ctrl+T act only outside a QLineEdit or QPlainTextEdit. While the edit panel is open, the copy, code and reveal keys go to it, and otherwise to the detail panel. Delete from the row menu acts only when the detail panel offers delete. Locking closes open questions and any popup menu before hiding, and clears the clipboard. Unlocking falls back to showing the selected row when the detail panel cannot restore its entry. Showing the window queues the file follow until the window is up. Closing still settles an unsaved edit and then clears the clipboard.

Beyond this file, the header loses its long list of widget forward declarations and gains the part classes. The write-over-change and conflict-copy code moves into the new part files. I also expose a status-line message and a test clock for the codes, so tests can pin time.

Tests should pin the object names that tests and accessibility depend on, such as the shortcut names and MergeCopies. They should pin the opening size and tab order, probably now owned by the form. They should check the shortcut routing between edit and detail, and that copy keys are left alone inside text boxes. They should check that lock and unlock restore the shown entry and that a pending question is closed on lock. They should check that conflict copies still appear in the notice line with Merge. Whether double-click still copies the password after moving into the list part needs checking too.